When a user configures their own encoder, the test checks only that no bundled encoder window exists at the instant of the check. A bundled encoder that starts a moment later, or runs without a window, still passes. The test should prove the bundled encoder never starts.

The test now confirms that the configured encoder ran with no arguments by reading its log. It then makes a single check that encoderWindow() is empty. That check runs immediately. A bundled sonvelle-encoder launched at the same time may not have mapped a window yet, and one running headless never shows a window at all. In both cases the test passes when it should fail. What I actually need to know is that nothing started, so I check two things. First, no window appears. Second, no process in /proc has a command line whose first element is app->programDirectory() plus "sonvelle-encoder". I reuse commandLineOf and waitUntil and require that the condition never becomes true within 5000 ms.

Looking only for windows would still miss a headless encoder. Looking only for processes could miss one that has already exited. Checking both inside a polled window covers both cases. Matching the exact bundled path avoids mistaking the user's configured encoder for the bundled one. The cost is a fixed five-second wait per run, because a negative can only be proven by waiting. I need `<algorithm>` for std::any_of.